The member definition files are very tall. Each Member initializer puts every designated field on its own line, heavily indented to line up under the variable name. Short alternatives tables also spread across several lines. This makes the many near-identical member files hard to scan and compare. I want them compact and in the same layout across all members, with no change in behaviour.

Right now kM002Poisson is built with one designated initializer per line: .nummer, .name, .parZahl, .rest, .schaetzwerte, .alternativenTabelle and .erwartungswerte. Each line is aligned under the first field after the opening brace, so the indentation grows with the length of the member's name. kAlternativen holds a single entry, {{0, 1, 2, 3}}, yet takes three lines. The same pattern repeats in the other member files, such as ZeroInflatedPoisson, Polya, RightTruncatedPoisson, PositiveWaring, PolyaFixedN and ReflectedTruncatedPoisson. The clutter comes from formatting, not from content.

The alternatives table can go onto one line, and clang-format accepts that as long as it stays within the column limit. The Member initializer is different. clang-format probably keeps designated initializers one per line, so I will pack a few fields per line with a fixed four-space continuation indent and wrap the statement in clang-format off/on. The alternative is to reconfigure clang-format for the whole project, which would touch unrelated code. Every field value and the field order stay exactly the same, so the objects are identical. I only need to make sure it compiles and that the existing member tests still pass unchanged.